Each vetted archive entry stores a flag saying whether it is a folder. That flag can be read directly from the name, which ends in "/" for a folder, so every entry carries redundant state. Entries should hold only what they need: the entry view and its kept name.

Today VettedEntry holds a ZipEntryView plus a bool is_folder. The vetting step in _zip_entries sets that bool, and path() uses it to strip the final "/". The bool only ever repeats what the name already says, and the fuzz target checks exactly that: is_folder equals entries[i].name.ends_with('/'). So I'll drop the field and make is_folder() a const member that tests entry.name.ends_with('/'). The comment will say both the kind and the path are read off the name, and it will give 48 bytes as the size of an entry. I prefer this to keeping the field and asserting it agrees with the name, because then the two can't drift apart. The cost is one character compare per call, which is cheap even in path_of's linear loop.

Every reader has to switch from the field to the call. That means require_executables, the Unpacker run building, the worker that makes folders or unpacks files, path_of, failure cleanup, unpack's inventory, the construction in _zip_entries (which now passes only kept), the fuzz harness and the vetting test. The existing test that pairs each path with its kind, and the fuzz equality check, already pin down the behaviour I need to keep.